Several GUI test files each define their own copy of a helper that writes skin text to a temporary .ski file and loads it through the "Plik" tab. The copies have already drifted in small ways. One shared helper should serve all these tests, so a fix only has to be made once.

Right now this test file has its own anonymous-namespace Load(TestProgram&, const QTemporaryDir&, const std::string&). It keeps a static counter to build a unique skinN.ski path, writes the text with SaveSkinEntry through a TZipKit and MemoryStream, answers the file dialog with that path, and clicks FBox().Button1. It then calls processEvents so that a failure, which reaches the error box through a queued call, arrives before the test checks anything. At least two other test files carry nearly the same body. One uses "look%1.ski" for the file name, and one leaves out the comment.

I'll move this into a support header, LoadSkin.h, as fabulor::testing::Load, and bring it in here with a using-declaration so the call sites stay as they are. The shared version has to keep the processEvents call, because tests that expect an error depend on it. Each file used its own static counter inside its own temporary dir. A single counter shared across files should still give unique names within each dir. ReadFile and other local helpers stay in this file. These tests should keep passing without edits, which shows that behaviour is unchanged.